The benchmark tool builds its own synthetic "photo-like" test picture, and another place in the project needs the same kind of image. Keeping a private copy in each place risks the two drifting apart, so results would no longer be comparable. I want a single shared source for this smooth-gradient-with-grain image that the benchmark's picture generation uses. The pictures it writes (JPEG and PNG) should stay the same kind of content as today.

Today makePictures calls a file-local photoLike(QSize). That function fills an RGB32 image with sine and cosine gradients over the rows and columns, adds xorshift noise in the range −6 to +6 to each channel, clamps to 0–255, and returns the result. It then writes the image as photo.jpg and photo.png at quality 90. The generator is useful outside this file. If it lives here as a private copy, any other user has to duplicate it, and the two copies can quietly diverge. So I am moving it into the shared LoaderFigures namespace and deleting the local definition.

The shared version takes a second boolean argument. I pass false here, and it probably switches off some option the other caller wants, such as alpha. I need to check that false gives exactly the RGB32 output the old function produced, so the benchmark images keep the same content and size profile. I also need to confirm that this file includes the LoaderFigures header and links against wherever that code now lives. A test should check that photoLike(PictureSize, false) is deterministic. The noise seed is fixed, so two calls should match pixel for pixel. The test should also check the format and dimensions, and ideally that the pixels match the previous generator.